When an import sends batches ahead, the batch's statements bind to and unbind from the connection and transaction on a thread of their own. Today those shared lists of bound statements and datasets are touched from two threads without coordination. If the connection drops during a batch sent ahead, that worker thread also tears the whole connection down under the main thread's feet. Batched imports need to stay consistent when they run on a background thread, including when the connection is lost.

TIBClientList is a plain vector of clients_. Add, Remove and ReleaseAll read and write it with no guard. ReleaseAll copies the vector and re-checks membership before each Release, because a client may unbind itself or others while it is being released. That check runs against the live vector, so a background batch binding a statement at the same moment is a data race. I'll put a mutable std::mutex in the class and lock it in Add and Remove. ReleaseAll takes the snapshot under the lock. For the re-check I'll use a small private Contains that locks on its own. ReleaseAll must not hold the lock across c->Release. Release can call back into Remove on the same list, and a non-recursive mutex would deadlock there. So the lock covers only the copy and each membership test. Contains should stay private.

TIBDatabase::RaiseStatus calls ForceClose whenever IsConnectionLost is true. Called from the batch thread, that would free transactions and clients the main thread still uses. I'll record owner_ as the constructing thread's id and force-close only when the caller's thread matches. Either way the error is still raised, so the worker reports the loss. The owning thread probably meets the same loss on its next call and cleans up there. Tests should cover two things. Concurrent Add and Remove during ReleaseAll must neither crash nor deadlock, and a client that removes itself in Release must work. A connection-loss status raised off-thread must throw without closing the database.